CalibrationDialog's public interface carries many forwarding accessors that only pass through to the parts it owns: the row trends, the stable-hold state and the record keeping. Callers should reach those parts directly. That would keep the dialog's interface small and easier to maintain, with no change in behaviour.

Today the station window's trend plots get each row's history by calling the dialog's trend(i) through a lambda. The lambda returns nullptr when no dialog is attached. trend(i) is one of several pass-through accessors on CalibrationDialog; others are rowStable, heldPoint, records() and unrecordedWrites(). The stable-hold state already lives in a member, hold_, and record keeping lives in records_. I am exposing those parts through one read-only stableHold() and the existing recordKeeping(), and dropping the pass-throughs. That is simpler than keeping a growing list of one-line forwarders.

This caller only needs the plot lambda to reach the trend through stableHold(). The nullptr guard on dialog_ stays as it is. The records window and the tests must switch the same way. The existing HeldPoint and UnrecordedWrite tests, once moved to the new accessors, should show that held points, stability and unrecorded counts behave exactly as before. I should probably check for any other callers of trend().